Formatting a bare date or time builds a local-time date-time value, so every call pays for a time-zone look-up that adds nothing to the output. Date-only and time-only values, including dataset fields, should format identically, just without that per-call cost.

Today the QDate overload of FormatDateTime wraps the value as QDateTime(value, QTime(0, 0)), and TimeToStr pins the time to 2000-01-01. Both take the default local time spec, so Qt resolves the system zone each time even though only the date and time fields reach the output. The same local wrapping happens in TField::AsString and TField::FormatValue for ftTime, which anchor on 1899-12-30. Passing Qt::UTC gives a fixed-offset value with no zone resolution. It probably also stops a synthetic midnight that lands in a DST gap from being shifted, though I am not claiming that as the goal.

I am not rewriting the formatter to accept QDate and QTime directly, because that is a wider change. The ftDate field paths already go through the QDate overload, so they are covered without extra work. I still need to check whether FormatDateTime can emit anything zone-dependent; if it can, UTC would change that output. Tests should confirm that DateToStr, TimeToStr and both field ftTime paths produce the same strings as before.